Several tests and a helper read whole files into a string with a construction that probably triggers diagnostics under our stricter warning set, alongside sign-conversion warnings in nearby tests. The build should be warning-clean, and whole-file reads should still return exactly the file's bytes.

Today the real-table test and the read_file helper build the string straight from a pair of istreambuf_iterator<char> over a binary ifstream. This works, but it pulls the file one character at a time through the iterator, and it is probably the pattern the stricter compiler warnings object to. The same cleanup touches sign conversions elsewhere: loop indices become std::size_t, and the byte offsets in the Layout0 test are cast before they are scaled. I switch both reads to the same idiom: stream the file's rdbuf() into a std::ostringstream, then take the string with std::move(bytes).str(), so C++20 can move the buffer out instead of copying it. This file needs <sstream>. I leave <iterator> alone until I check whether anything else still uses it.

One edge case is an empty file. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns an empty string and neither caller inspects that stream's state. read_file therefore still returns an empty string for an empty file. In the test, an empty string fails the "(MV/m)" find assertion just as it did before. A test should pin down that binary content, including newlines and any non-text bytes, comes back byte-for-byte identical.